Writing structures to a peer still has two gaps at the edges of OPC UA structure types. When an optional field is written as null through its member path, the result should match writing a null member through the whole structure: the field is left absent. A union given more than one choice has to be refused, and the target value must stay untouched. A union with one choice set and the other null, which is how a read returns it, must still be accepted. These cases need to behave predictably and be pinned by a test against a live peer.

The encoding entry point is `ZuvoOpcUa::encode_structure_value`. It takes the session, the data type, the host value, the node, a target `UaVariant` and a member path. It can write a whole structure (empty path) or a single member (path like {"B"}). The two routes should agree on what a null optional field means, and I am not yet sure they do. The whole-structure route treats a null member as "leave the optional field out". The member-path route is the one I need to confirm. For unions, the risk is different: an encoder could accept two non-null choices by silently picking one, or it could fill in the target before noticing the conflict and leave a partly written variant behind.

I want to pin these with a peer test rather than a unit test. That way the data type definitions come from the real demo server nodes `Interop.Optional` and `Interop.Choice`, not from hand-made definitions. For the optional case I run three cases through one loop. Each encodes into a fresh target, decodes it back with `structure_to_value`, and compares with the expected structure built by `ZuvoTest::struct_of`. That builder needs the host value builders header.

The cases are:
- B set to null by member path.
- {B: null} written as the whole structure.
- C set to "c" by member path.

The expected values show the merge with the node's existing content: A stays 5, and B keeps 1.5 when only C is written. Each target starts empty, so the encoder probably reads the node's current value to fill in the other members; that is worth confirming. The first two cases must give the same result, which is the point of the test: a null by member path equals a null member in the whole structure. Both should read back A=5, with B and C null.

For the union, I read the node's value, keep a copy, and encode {OptionA: 1.5, OptionB: "x"}. I expect result code 269 and the target equal to the copy. Then I encode {OptionA: null, OptionB: "x"} and expect 0, because a null choice is how a read gives the unused option back. Refusing it would break a read-modify-write round trip. If the encoder fails either expectation, the fix belongs in the structure encoding, and this test is what should drive it.